Choosing a file that is not a shop database at startup shows an error that ends in SQLite's raw English text, "无法读取数据库文件：file is not a database". Shop users read Chinese, so the message should say plainly, in Chinese, that the file is not this software's database.

Today, when the chosen file fails to open, the startup error prompt shows "无法连接到指定的数据库！请重试！", then "无法读取数据库文件：" followed by whatever text the driver returns. For a file that is not SQLite at all, that text is "file is not a database". The problem is that the raw driver string reaches the user. I want to recognise this particular failure, probably by SQLite's not-a-database result code rather than by matching the English text, and show "不是本软件的数据库文件！" as the second line. Translating every driver string word for word would be fragile, so only this known case gets its own sentence. The same effort gives other database failures a Chinese lead line ("数据库操作失败！") ahead of the driver text, and those tests need their expected strings updated too.

The first line, the "错误" caption and the Error icon stay as they are. The test should check the exact two-line text and that only one prompt appears. It should also check that the file's contents are left untouched, because a refused open must not write anything into the user's file.